Tests that use scratch folders under the temp directory fail or interfere with each other when the test processes run in parallel. Two processes can pick the same "first free" folder name at the same moment, then share it or fail to create it. Each test needs its own private folder, and that folder must still be cleaned up afterwards.

Today the SafeFileWriter fixture, like the SingleInstance and Windows fixtures, picks its folder with getNonexistentChildFile("q7x-safe-save", {}, false). It then creates the folder in SetUp and deletes it in TearDown. That name is simply the first one that does not exist yet. Under parallel test processes, two fixtures can see the same free name before either creates it. createDirectory still succeeds for both, because the folder already exists for the second one. Both then write "My Preset.q7x" into a shared folder, and one process's deleteRecursively can wipe the other's files.

The app test helpers already have a TemporaryFolder class. I'll move it into its own header and have it choose a random UUID-based name, looping while the name exists. It should also take a prefix and be non-copyable. The fixture then holds a const TemporaryFolder, which is declared before folder so that folder initialises from it. TearDown goes away because the destructor cleans up. SetUp now asserts isDirectory instead of creating the folder. The Windows fixture still needs TearDown to clear the read-only flag before the folder is removed.